Computing Wald power for a table or a plot means thousands of calls at the same significance level. Each call recomputes the normal quantile for the critical value, which is wasted work. Repeated calls at one level should be cheaper, and the results must stay identical.

Today waldPower works out the level (1 − alpha/2 for two-sided, 1 − alpha for one-sided) and then calls normalQuantile on every invocation. Callers that sweep estimates or standard errors keep alpha and sidedness fixed, so the quantile is the same each time. That inverse-normal evaluation is probably the most expensive step in the function. I will remember the last level and its critical value, and recompute only when the level changes. A full map keyed by level is more than needed: callers seem to hold one level at a time, and a single slot avoids growth and lookups. Making the slot thread_local keeps concurrent callers from racing without needing a lock.

The cached level starts as NaN. NaN never compares equal, so the first call always computes. A NaN alpha is already rejected by the earlier validity check. One-sided at alpha and two-sided at 2·alpha share a level, and they should share it, since they need the same quantile. A test should check that alternating levels on one thread still give the same results as a fresh call, that switching between one-sided and two-sided is handled correctly, and that results from several threads match single-threaded ones.